The full-calculation tests cover only a few pair types, such as the default internal pair. Nothing checks a helical external pair under the DIN ISO B standard using calculation method B with entered loads and maximum-load factors. That path swaps in separate loads for the flank and root checks and the maximum-load factors, then has to restore the run's own values. A regression there could go unnoticed. We want an end-to-end test that fixes the expected contact, bending and maximum-load results for such a pair, with reference values computed independently.

The existing FullCalculation tests drive runFullCalculation on a configured GearPairData and compare result fields through expectFields, with kExact or kRoot tolerances. Judging from the test names, they exercise default pairs and a sweep of odd pairs that only checks whether results are finite. None of them seems to cover MetodaVypoctu 'B' with ZadaniSil set to kLoadsEntered. In that branch the user supplies equivalent loads (FtFe, FtHe, Ft1) and the factors for maximum load (KHv1, KFv1, KHalfa1, KFalfa1, KHbeta1). The method-B stage probably overwrites FtH, FtF and KHbeta for the duration of the stage, so a regression could leave the maximum-load values in the run's fields afterwards.

I'll build a concrete pair: z 23/61, mn 3, beta 15°, shifts 0.2/0.1, face width 30, with StandardDIN_B set and StandardCSN cleared. This is a helical pair with Epsbeta around 0.82, below one, which exercises the Zepsilon and Ybeta branches for partial overlap. The default sr1 is probably too large for a 23-tooth pinion, so I set sr1 and sR1 to 11, which is above srmin of 10.5. After SetDefaults I call updateCentreDistance and updateDiameters with a quiet RecordingUi so the geometry matches what the UI would derive. I fill zv1 and zv2 as z/cos³beta and u as z2/z1 myself, because the run probably expects these prefilled. I also mark KFalfa, KHalfa, KFv and KHv as given, at 1.1 and 1.05, so the expected values do not depend on how those factors are estimated.

The reference numbers come from an independent script. It solves the involute equation by bisection for alfatw, takes the tip diameters from aw and the mating root diameter, and uses method B of DIN 3990 part 3 for YF and YS on the virtual tooth numbers. Contact and factor quantities (ZE, ZH, KH, SigmaH, SH, NF, KFbeta, KF1, KH1, KFbeta1) are closed-form, so I compare them with kExact. Root-geometry quantities (sFn, RoFn, hFe, YFe, YSe and everything downstream such as SigmaF, SigmaFP, SF, SigmaFmax) depend on an iterative search for the critical section, so I compare those with kRoot. alfatw gets its own EXPECT_NEAR at 1e-11.

The most important assertions concern state after the run. FtH must be 2800 and FtF 3200, the entered equivalent loads rather than Ft1 = 5000. KHbeta must be 1.3 again, not the entered KHbeta1 of 1.2. The run must also emit no UI messages, and runFlag must be set. KFbeta1 left not given should come out as 1.2 raised to NF, which is about 1.158 with NF about 0.806. That confirms the derived maximum-load factor uses the run's NF. YN and the SigmaHPmax/SigmaFSt limits follow directly from the material defaults, so they act as cheap checks that SetDefaults supplied the expected material.

FtFe1/FtFe2 and FtHe1/FtHe2 differ on purpose (3000 vs 3200, 2800 vs 2700). The asserted FtF of 3200 and FtH of 2800 then show which entered value each field ends up with, something a symmetric choice would hide. I'm not sure yet whether this selection is deliberate in the calculation code or just what currently happens. I'll check the method-B code before treating these values as fixed.

No production code needs to change for this test, assuming RecordingUi, expectFields and the tolerance constants already exist in this test file. If the run emits a warning or the restored values differ, that points to a real defect in the method-B path, and I'll investigate it rather than loosen the test.